The management page is often opened on a phone, but each row of the source list is laid out for a wide screen. At phone width the page overflows sideways, or the name and address fields become too narrow to read. Rows should fit a phone screen, and every text field should stay wide enough to show what it holds.

Today each `.row` is a five-column grid of `1fr 2fr auto auto auto`. That declaration is followed by `subgrid`, so where subgrid is supported the rows inherit their columns from `.list`, which keeps the addresses lined up. On a 390px-wide viewport those five columns can't all fit. The text inputs get squeezed, or the page grows wider than the screen. I'll add a media query for `max-width:600px`. Inside it, `.list` becomes a block, which stops the subgrid from taking its columns from the list. Each row then gets its own three-column grid, `1fr auto auto`. The name and the address go across the full width with `grid-column:1/-1`, and the switch and buttons share the last line. A span that is the row's last child stays in the normal flow. Reshaping the desktop layout itself would break the column alignment the existing check depends on, so I'm keeping this to phone widths only.

The test needs to emulate a mobile viewport of 390×844. It should check two things: the document's `scrollWidth` is no larger than `innerWidth`, and every `input[type=text]` is at least half the viewport wide. It should also take a screenshot, then clear the override so the sign-out steps after it run unchanged.